The pass/fail/skip counts for verification verdicts are computed in several separate places. The human-readable summary string, the command-line verify run (its JSON output and exit code), and the object view's summary colouring each do their own counting or scanning of the verdict list. These copies can drift apart, so one caller could end up disagreeing with another about how many verdicts failed. I want one shared way to get the three counts from a list of verdicts, so every caller reports the same numbers. The existing outputs and exit behaviour should stay exactly as they are.

Right now VerdictCounts loops over the verdicts and increments failed, passed or skipped through a nested ternary. Anything that is not Fail or Pass counts as skipped. It then formats "%d passed, %d failed, %d skipped". RunVerify has a second, identical copy of that loop. It uses the counts for the "passed", "failed" and "skipped" JSON fields and returns 1 when failed is nonzero. CObjectView::ShowVerdicts does a third check with std::any_of looking for State::Fail, and uses that to turn the summary text red. All three answer the same question, each in its own code.

I'll move the loop into a small public function that returns a struct with passed, failed and skipped. I'll declare it in the header next to VerdictCounts so the UI can call it too. Then VerdictCounts formats from that struct, RunVerify reads its counts and exit code from it, and the object view checks whether the tally's failed count is nonzero instead of running any_of. I chose a struct over three out-parameters, or over parsing VerdictCounts' string, because callers need the individual numbers and the string is for display only. The cost of a full count in the UI, where any_of could stop early, doesn't matter at these list sizes.

The classification has to stay exactly the same. Fail goes to failed, Pass goes to passed, and every other state goes to skipped. The members start at zero, so an empty list gives 0/0/0 and an exit code of 0. A test should check the counts for a mixed list and for an empty one. It should also check that the VerdictCounts text is unchanged, that RunVerify returns 1 only when at least one verdict fails, and that the JSON fields match the tally.